In the task list, right-clicking a task twice in quick succession to bring its context menu back up opens the inline title editor instead. A second right click should show the menu again. Only a left double click should start editing a task's title.

TMainForm::ListItemDblClick ignores which mouse button fired the double click. It goes straight to its checks, starting with whether the click landed on a cell's mark, and then probably opens the title editor. The list view reports two quick right clicks as a double click with the button parameter set, so a user who asks for a task's menu again ends up in the editor. The fix is to name that unnamed TCommonMouseButton parameter and return early unless it is cmbLeft.

I put the guard before the mark check so that a right double click on a mark also does nothing here. That is better than special-casing the right button further down. It is still worth checking that the context menu really appears on the second right click through the normal right-button path, and that the middle button is also meant to be ignored. A test should pin three things: a right double click on a title opens no editor, a right double click on a mark opens nothing here, and a left double click still edits.